The settings store a single `backgroundColour` letter, but nothing turns that letter into an actual window colour. Each place that paints the background would have to decode it separately. I want one agreed mapping: 'g' is grey, 'r' is red, and anything else is light grey. That keeps the window consistent with the saved setting.

The settings header already declares reading, writing and listing of `ProgramSettings`. The `backgroundColour` field is only a letter, though, and no shared helper says which RGB it stands for. I'll add a small value type holding red, green and blue ints, and a free function next to `ListSettings` that maps the letter. The mapping is 'g' to (90, 90, 90), 'r' to (120, 40, 40), and the default case to (192, 192, 192). A plain struct seems better than three out-parameters or a packed integer, because callers can read the fields by name and the header stays free of any GUI toolkit type. The header comment will state the exact values so callers don't need to read the implementation.

Unknown letters, including 'l' and probably a zeroed field from an old file, fall back to light grey, so the function never fails. Code that paints the window should probably switch to this function; I still need to check where that happens. A test should pin one channel for each branch: 'l' gives red 192, 'g' gives green 90, and 'r' gives blue 40 and red 120.